When a code-share symbol list includes a thread-local variable, the exported text gives its value as if it were an address. That value is really a per-thread offset, so the other image is handed a bogus low address. Such symbols should be refused with a clear error that names them.

BuildCodeShareText walks the requested symbol indices. For each one it calls AppendSymbol with the symbol's st_value, and it marks the symbol as a function only when the type is STT_FUNC. An STT_TLS symbol therefore goes out with its st_value, which is an offset into each thread's storage block and not an address. The other image would bind to a near-zero address. Nothing catches this, because a TLS symbol is otherwise an ordinary data symbol to this code.

I want to reject such symbols, not skip them, because a silently missing export would only fail later and be harder to trace. The check goes in a separate first pass over the entries, before any AppendSymbol call. That way a bad entry leaves no half-built output. The error is a KvErr FAILURE naming the symbol. The name is converted with str_to_wstr, since SymbolNameView gives a narrow view. An index that GetSymbol cannot read is left to the second loop, which skips it as it does today. A test should give a list that mixes a function, ordinary data and one TLS symbol, and expect a failure that names the TLS symbol. A list without TLS symbols should give the same output as before.